The built-in FluidSynth player clips on dense songs. Its gain is set so that a single drum in a pattern is clearly audible. When many voices and the reverb and chorus pile up, though, the output goes past full scale and distorts. FluidSynth has nothing of its own to stop this. Playback should stay below full scale without giving up the loudness of sparse material.

The in-process renderer used with Audio::None must behave exactly like the playing synth. Then anything measured or tested from rendered output matches what the sound card actually receives.

Today BuiltinSynth sets synth.gain to a bare 0.6 and opens its driver with new_fluid_audio_driver(settings_, synth_). That lets FluidSynth pull samples straight from the synth. render() calls fluid_synth_write_float and hands the result back untouched. Nothing between the synth and the output limits peaks, so a busy arrangement at that gain can exceed ±1.0. Lowering the gain would fix the clipping but would make single drums too quiet, and that gain was chosen on purpose. I'd rather keep the gain, name it kGain in the header, and put a peak limiter on the output. The limiter is a PeakLimiter built with the synth's sample rate. The rate comes from a new sampleRate() that reads synth.sample-rate and falls back to 44100.

To get the limiter into the live path I need the callback form, new_fluid_audio_driver2, with a static processAudio trampoline that receives `this`. Inside it, fluid_synth_process would normally write reverb and chorus into separate effect buffers. If those buffers were mixed in after the limiter, its ceiling would not hold. So I pass four effect buffers that alias the two dry outputs, out[0] and out[1] twice each, which mixes the effects into the dry pair before limiting. Some drivers probably don't support callbacks. openDriver() therefore tries new_fluid_audio_driver2 first and falls back to the plain driver, which plays the synth unlimited. That is better than no sound at all. Both the QUINTORA_AUDIO path and the pipewire/pulseaudio/jack/alsa loop go through openDriver().

There are some edge cases. If the driver hands over fewer than two outputs, I just call fluid_synth_process without effects or limiting, rather than guess at a layout. The limiter is created only after new_fluid_synth succeeds, so render() keeps its early zero-fill when synth_ is null and never touches a null limiter_. I should probably check whether processAudio can run before limiter_ exists. The driver is opened later in the constructor, so it shouldn't. render() runs the same limiter over its buffers, which keeps Audio::None identical to live playback. The header needs the peak_limiter include, the unique_ptr member, the new declarations and the updated comments.

A test through render() should pin down a few things. Loud, dense input must never exceed full scale. A lone quiet note must come out essentially unchanged in level. sampleRate() must report the configured rate, which lets measurements be converted to time.